Systematic absences are computed in two places: once by a private operator-based check in the CIF matching code, and once by the space-group rules that build the powder list. A group imported from a CIF that is not in the position files (e.g. unique axis c) should get its powder lines and absences from the same single rule set the rest of the program uses.

Right now extinguishedByOperators walks every operator, rounds its rotation with rotationOf, and returns true when some operator fixes h k l and its translation gives a non-integer phase. It also returns true for 0 0 0. sameAbsences then compares that check against isReflectionForbidden on the file's SpaceGroupRules. That is two implementations of the same thing, and a group that only exists as CIF operators has no path into the powder list. Since space_group.hpp already offers spaceGroupFromOperators, loadSpaceGroup and allowed, I will drop extinguishedByOperators from the header. rotationOf becomes internal, and Rotation now comes from space_group.hpp. sameAbsences will compare two SpaceGroup objects with allowed over the same bounded box. matchPositionFileGroup builds its own group once and returns nullopt if it fails to build.

In the tests, a small extinct helper replaces the old calls. For the unique-axis-c CIF, the test should pin that powderLines built from the operators omits 001, which the 2₁ screw kills, and 110, which the b glide kills, and lists 002 and 120 or -1 2 0. The Si 222 and corundum 003 cases keep their current expectations.